The truth check reads a full exact inverse of the matrix, which gets too expensive as systems grow. It should also work from a certified enclosure of the inverse. Above a size cap it should be skipped and say why ("not computed: more than 64 unknowns"), so users can tell a skipped check from a failed one.

Right now checkAgainstTruth copies reference.inverseReason and returns whenever reference.inverse is missing. Otherwise it hands reference.inverse.get() to the TruthQuestion. I want the reference to hold the inverse as rows of balls, in inverseRows. Small systems (up to kMaxExactSize) get exact rows; larger ones get rows from the certified inverse. The truth check then reads inverseRows and works either way. The truth question still grows with n, so I cap it at kMaxTruthSize. I check the cap after the missing-inverse case, so a missing inverse keeps its own reason. The cap message is built with std::to_string from the constant, so it can't drift from the limit. That needs <string>.

In the tests, the singular 2×2 case now expects "the matrix is singular or too ill-conditioned for the certified inverse". The message the reference sets when exact rows fail is different, so the reported reason probably comes from the certified path. I still need to confirm where that text is set. A second case takes a uniform system, sets reference.n to kMaxTruthSize + 1, and expects no truth and the exact cap reason on position 1. The test name changes to cover both reasons.